The driver can only run the scenario built into the program. Its title, train code and the five texts (the two descriptions and three documents) are fixed at compile time. We want a scenario folder packaged as a program of its own to run through the same driver with its own title, train code and texts. The built-in scenario must keep working exactly as it does now.

There is also a cleanup gap. When the reader stops with an error report, the process ends and the train description it never reached stays in the program folder. No run, however it ends, should leave description files behind.

Today `Form1` takes only the `Platform`. `Form_Load` copies `scenario_title` and `scenario_train_code` into the model. Each `dati_*` member forwards to a free function of the same name that is given `files()`, so both the names and the texts are bound to the embedded scenario. In `write_texts`, a local `WrittenDescriptions` object records the line and train description paths as they are written. If a later write throws, its destructor deletes them. On success `hand_over_to_the_reader` clears the list, because the reader in `memorizza_percorso` deletes each description after reading it.

The hand-over is where the gap lies. If the reader hits a bad record in the line description, it calls `errore`. `errore` shows the message box and calls `end_process`, which never returns, so no stack unwinds. By that point the guard has already let go of its list. The train description was written but never reached, so it stays in the folder. An RAII guard cannot cover this path whatever its scope, because ending the process runs no destructors. Cleanup therefore has to be an explicit call that `errore` makes before it reports.

So I move the list into `Form1` as `descriptions_written_` and add a `noexcept` `remove_descriptions_left` that deletes each recorded path with `delete_file_if_present`. It swallows any failure, because the failure that ended the run is the one to report. Then it clears the list. I call it in three places: from `errore` before the message box, after `memorizza_percorso` returns normally, and in a catch-all around the writes and the reading that rethrows. Calling it on success is harmless, since files the reader already removed simply aren't there. A path is recorded only after its write has succeeded. That means a description whose own write failed is never touched, and neither is a file the run did not write.

For the texts, I introduce a `ScenarioSource` with `title()`, `train_code()` and `text(ScenarioText)`. `Form1` holds it by reference. The one-argument constructor delegates with a function-local static `BuiltInScenario`, so existing callers see no difference. The `dati_*` members remain, keeping the order the header documents, but each one calls a single `write_text`. That function asks the source for the content, writes it with `replace_and_write`, and records the path only for the two description kinds. I considered keeping the free writers and passing them content. That would spread the source across more functions, though, and the recording needs to sit next to the write anyway.

Other code has to change alongside this. `run_program` gets an overload that takes a source; the old overload builds a local `BuiltInScenario` and forwards to it. The header also changes, gaining the second constructor, the new private members and the `<vector>` include. The includes for the embedded scenario, the documents and the program identity are probably no longer needed here, but I will check whether anything in the rest of the file still uses them. Because `Form1` keeps a reference, the source must outlive the form. That holds for the static and for the local in the `[[noreturn]]` `run_program`, and the header comment should say so for packaged sources.

Tests should use a fake source with its own title, train code and five texts. They should check that each file gets exactly the text of its kind and that the model takes the source's title and code. A failing notes write should leave neither description behind. A reader error inside the line description should leave no train description behind. A failing line description write should leave any prior file at the train description path alone. Finally, the default constructor should still produce the built-in scenario's files.